The file list cannot be sorted. Clicking a column header ("Name" through "TimeStamp") should reorder the listed entries by that column, with folders handled sensibly. Whatever is selected or focused must stay on the same files after the sort, not on the same row positions. The on-screen view also has to stay in sync. That means whole-list replacements, single-entry updates and reorders must all be observable, so that a view can refresh itself without polling.

Today FileList only supports assign, which replaces everything and clears selection and focus, plus per-index setters and update. Sorting the entries through assign would wipe the selection. Permuting entries_ without touching selected_ would leave the selection stuck at the old row numbers. So I'm adding a reorder that takes oldIndexOfNew and builds new entries, selected and focused vectors together. The focus moves to the new index of its old entry. I validate first: the size must equal count() and every index must be in range and used once. Otherwise reorder returns without changing anything. That is cheaper to reason about than partially applying a bad permutation, and it matches the header comment.

The view needs notification. A single optional observer pointer, which is also settable to nullptr, is enough. assign gets before and after hooks, and update reports entryChanged(index). reorder reports before and after and passes the permutation so the view can remap rows. The "about to" call fires only after validation, so a rejected reorder emits nothing. The header also gains sortColumn and viewStyle state. Tests should check that a column sort keeps the selection and the focus on the same entries, that an invalid permutation (wrong size, duplicate, out of range) is a no-op, and that the observer calls are paired.